Every font object rasterises its file from scratch and keeps its own atlas texture and its own copy of the text shader program. The code already keeps one chart font per share group, yet a share group that loads the same font file for several windows' titles and for its charts still pays for each load separately, in time and in texture memory. Fonts of one share group that load the same file should share the rasterised result and the text program. A font loaded from another file, or in another share group, must stay separate. A failed load must leave nothing behind, and the atlas should go away once no font uses it.

Today a font_impl owns everything it draws with. Its constructor makes a FontAtlas and a ShaderProgram. loadFont rasterises glyphs 32 to 126 at every pixel size from 8 to 36 into glyphLists and the atlas, then records fontFile and sets loaded. When it replaces a loaded font, it builds a fresh atlas aside so the old one stays usable until the new one succeeds. None of this depends on the font object, only on the file path, and it never changes after a load. Two fonts in one share group that load the same path therefore make identical atlases and identical programs for no reason.

I want to pull the immutable part out into a FontFace: the path, the atlas, and the glyph lists. The font holds it through a shared_ptr to const. GlyphList moves out of the class so the face can use it. isLoaded becomes face != nullptr, and fontFile and loaded go away. loadFont keeps its early return when the path matches face->file. Otherwise it asks a static faceOf(path) for the face and only then swaps it in, so a failed load still leaves the old face in place. loadAtlasWithGlyphs becomes static, since it no longer touches members. I'll expose loadedFace() so tests and chart code can compare faces.

The cache lives in ShareGroup as a map from path to weak_ptr<const FontFace>, with a weak_ptr for the program, both guarded by a new fontMutex. Weak pointers are the right choice over strong ones. Otherwise the group would pin every atlas it had ever seen, and the test expectation that the atlas disappears once the last holder moves on could not hold. The program is shared the same way in the constructor. With no group it falls back to a private program and face, as before. The face destructor stays out of line because the atlas texture must be deleted in its share group, like the other GL objects noted in context.hpp.

Edge cases come next. A failed rasterisation must not insert anything into fontFaces, so I only store the face after it is complete. A weak entry that has expired has to be rebuilt, not returned. Holding the lock while rasterising costs some concurrency, but it keeps two threads from building the same face twice. Where the lock sits is something to settle in faceOf. queuedVertices still resets on load, because queued quads refer to the old face's texture coordinates.

Tests should pin down several things. Two fonts loading "Vera" get the same loadedFace, draw identical pixels, and use the same atlas texture. The texture survives the second font's destruction but not the first font switching files. A nonexistent path leaves no fontFaces entry. At chart level, a window's title font and the group's chartFont share one face and fontFaces has size 1. A window in another group gets a distinct face with a real texture. Setting a custom font on one window changes only that window's face.